Controls made by ProgID arrive uninitialised, so every host has to remember to run InitProperties or ReadProperties itself. The factory should hand back a control that is ready to use: either a new one, or one restored from the host's saved property bag.

Today NewQuilletBox calls quillet::CreateControl("Quillex.Quillet", parent), fills a MemoryPropertyBag with Style, CaptionVisible, CaptionText and MaxLength, and then calls UserControl_ReadProperties on the box itself. Once the factory runs InitProperties for a new control, this caller would initialise the box as new and then read the design bag on top. That runs two lifecycles for one control. The factory is also meant to run InitProperties only after the control is placed, so the control takes the parent's font. So I build the bag first and pass it to a second CreateControl form that takes the host's bag and runs ReadProperties in place of InitProperties. After that, the object name and fixed height are set as before. The dialogs that build name boxes need the same reordering.

Edge cases come from a bag that fails to read. A bad value should still raise 13, and the half-made control must not be left as a child of the parent. Tests should pin down several things. A freshly made control has its defaults, such as CaptionText "Caption:" and the modern phone format. A bag-restored control keeps its stored values and keeps an empty Text rather than the design text. A failed restore leaves no extra child behind, and an unknown ProgID raises 429.